While the panel is inside one of its own events, such as a router link waiting for its router, the web server's clock ticker and the step, clock and record requests can still call into it and re-enter it. The panel should not be entered a second time from these paths. The clock should hold and catch up afterwards. Such requests should get a clear "busy, try again" answer.

Right now the ticker's async_wait handler only bails out when there is an error code or when stopping_ is set. Otherwise it measures wall time since lastTick_ and drives the panel. The handle path for /api/step, /api/clock and /api/record checks only the HTTP method before calling into the panel. If the loop is being run from inside a panel event, as happens when a router link waits for its router, either path re-enters the panel mid-event. loop_.nested() already tells me we are in that state.

For the ticker, I only reschedule through tick() and return without touching lastTick_. The next real tick then sees the full elapsed wall time, so the held time is made up and nothing is lost. Queuing the requests would risk deadlock while the panel waits, so I refuse them with 503 service_unavailable and a short "try again" message. Tests should pin down that a nested step request returns 503 and that elapsed time is carried over once nesting ends.